When a process dies while holding the scanner and the next process starts taking the device over, a device request can fail partway through. That half-done take-over must not be treated as finished. The call should fail with the device I/O error. The dead holder's session should stay as it was, so a later call can try again and bring the device back fully: one reset, scan stopped and dark.

The dead-holder tests already cover a slow live holder that must not be taken over, and two processes racing for the same dead holder. Nothing yet checks what happens when the take-over itself hits a device error. The likely risk is that the take-over clears or claims the dead holder's counters before all its device requests have succeeded. Then a failure at request 1, 4 or 9 would leave the device half reset, and the next InitializeScanner would believe the recovery was already done. I want the state to change only after the device work succeeds. On failure InitializeScanner should return 0 and leave ERR_DEVICE_IO for takeError. I would rather not attempt a partial rollback, because the device is already in an unknown state.

For the test, a peer runs setscan, marks, and is killed with SIGKILL. Then, for each of several fault offsets relative to requests(), I set a one-shot failRequest and check three things: the call returns 0, the error is ERR_DEVICE_IO, and scanValue is still 1 from the dead process's session. After clearing the faults and calling forget(), a clean InitializeScanner must succeed with exactly one reset and scanValue 0, then pass expectStoppedAndDark. The exact reset count is the check that the failed attempts did not count as recovery. The code's failure paths in the take-over still need a look to see where the state is committed.